Verifying a chip today first reads the entire chip into a separate chip-sized copy and only then compares it with the buffer. For large flash chips this costs a second full-size allocation and its page faults for nothing. Verify should compare the chip against the buffer as it is read, with no extra chip-sized copy. Its progress, cancellation and failure behaviour should stay as they are.

Right now verifyWorker allocates a make_unique_for_overwrite array of operationLength bytes. It calls readChip with ReadMode::Verify and ReadTarget::Scratch, then memcmps the whole array against the buffer. The data already arrives block by block in receiveBlock, so the staging copy exists only to allow one final memcmp. I'll add a verifyChip on the device that walks the same chipPasses(ReadCmd, …) sequence as readChip. It receives each block into one reusable vector sized to pass.blockSize and compares it against expected at pass.dataOffset + offset. The answer comes back through a bool* same. The return value then means only "the whole read succeeded", which keeps stopped(kFail) versus successOrFail(same) distinct in the worker. The alternative is to add another ReadMode or target to readChip, but that would tangle comparison into the read path.

I keep reading after the first mismatch, as a read would. That way the chip sees the same command traffic and progress still reaches total under ProgressStage::Verify. Cancellation mid-pass has to call abandonDataPhase before finish. A failed block breaks out with result false. refuseUnevenPages is guarded as before. A null expected with total > 0 is refused. With total zero, same stays true, which matches the old "length == 0" shortcut. Tests should cover a matching image, a single flipped byte late in the chip (read still completes, same false), and cancellation.